Opening a long list is slower than it should be. Whenever the first page comes back full, the list also runs a count over the whole query before it shows anything, and on a big table that count can cost more than the page itself. The list should appear as soon as its first page is read. The full count should be paid only when something actually needs a row beyond that page. If rows have vanished by the time the count runs, the list and its current row should stay consistent.

Today `PagedRows::setStatement` reads page 0 with the record. If that page holds exactly `pageSize` rows, it prepares and runs `countSql(sql)` straight away, takes the count as `m_rows`, and caps it at the int maximum. A short list is already counted by its first page. A long one always pays for a second query that scans everything matching the statement, even when the user only looks at the first screen. That eager count is the cost to remove.

My plan is to set `m_rows` to the size of the first page and record whether that size is final in a new `m_counted` flag. The flag is true exactly when the page came back short. A new `countRows()` runs the count on demand and then grows or shrinks the model with insert or remove notifications, not a reset, so views and the current row survive. It is const because the callers that need it, such as `findRow` and the row-count accessor, are const. It mutates through `const_cast` for the signals, and `m_counted` and `m_rows` probably have to become mutable in the header. I could instead keep the eager count and just make it cheaper. But the engine still has to step over every row, and that work is the problem.

Several places assume `m_rows` is the true total, so they need the count first. `readPage` chooses a backwards read from the end when `m_rows - end < start`. That is only correct with a real total, so the backwards path is now also gated on `m_counted`. `findRow` works out a position across the whole result, so it counts first. `ListQuery::setCurrentRow` counts before rejecting a row at or past the current `rowCount()`. `ListQuery::run(keepRow)` counts only when `keepRow` lies past what the first page shows. A new `ListQuery::rowCount()` counts and then reports. Callers that want the full size probably should move to it, and those callers still need a look. So does whatever lets a view scroll past the first page, which probably needs to call into the count too.

Now for the edge cases. `m_counted` is set to true before the count is tried. If the count throws `DbError`, I log a warning and keep the first page's size rather than retrying on every access. The count is clamped with `qBound` between 0 and the int maximum. Another program may have deleted rows between the page read and the count, so the count can come back below `m_rows`, and then rows are removed from the model. `ListQuery` therefore listens to `rowsRemoved` and pulls `m_row` back to the last row, or to -1 if the list is empty, and emits `currentChanged`. `clear()` and a fresh `setStatement` both reset `m_counted` to true, so an empty or cleared model never tries to count.

The counting goes through `countOf(m_db, countSql(m_sql), m_values)`. That needs `m_sql` and `m_values` kept from `setStatement`, which the paging code already seems to rely on. Whether `countOf` already exists or has to be written still needs checking.

A test should open a list longer than `pageSize` and check three things: no count query runs, `rowCount` of the model equals `pageSize`, and the list shows at once. Then `setCurrentRow` to a row past the first page should succeed and the full count should appear. The same should happen for `run` with a far `keepRow` and for `findRow` on a value beyond page 0. A short list should never count. Deleting rows behind the model's back before the count should leave the current row clamped and the signal emitted. A later page near the end should still read correctly once counted.